The Dallowen model has an XL mode, but the only way to turn it on is the -X command-line switch. Users want to flip it from the View menu, with a check mark while it is on and a status-line prompt, so it can change without restarting.

Today GenModel lets a model hook switches, Save As, start-up and image checks, but the View menu is fixed in CGenFrame::OnCreate, and the command table in CGenApp::AddCommands knows only the shared commands. XL mode is reachable only through onExtraSwitch, which calls SetXlMode90. Rather than having each model patch the menu in onStartUp, I describe the commands as data on the model: a struct holding id, menu text, prompt, a handler taking CGenApp& and an optional checked predicate, kept in a vector on GenModel. The frame appends one item per entry after the fixed View items. AddCommands registers each one with its prompt.

An empty checked function has to count as unchecked, so the state callback tests it before calling it. The handler lambdas capture the entry by reference, so the model's vector must not be reallocated after start-up. Dallowen then supplies kCmdXlMode90, and that id must not collide with existing command ids. A test should check that the item toggles XlMode90 and that the check mark follows it.